The progress window writes every date as day/month/two-digit-year and every time as 24-hour hours and minutes, whatever language the pupil's machine uses. It also spells every times table and sum with a plain "x", even where the rest of the program now uses the school's own times sign. A German or French user therefore sees dates in the wrong form, and the tables look different here from the main screen. Dates and times in the progress summaries and game lines should follow the user's locale. Table names and sums should match the rest of the program.

Right now the progress texts format dates through a local `shortDate` helper, which calls `toString` with the fixed pattern "dd/MM/yy". `gameText` formats the time inline with "HH:mm". `tableHeading` builds "x %1" itself. `wrongSumText` builds "%1 x %2 = %3" itself. `gamesShowingTableText` has the "x" baked into the two translatable strings. None of this reads the locale or the chosen times sign, so the progress window cannot agree with the tables form or the transcript. Those now take their sign and their dates from shared helpers.

The shared drill code already offers `shownDate` and `shownTime` for locale-aware dates and times, and `tableName` and `sumText` for the sign. I'll remove `shortDate` and call these helpers instead of writing one more copy of the format. Going through a separate progress-only helper would let the progress window drift again the next time someone changes how dates or signs appear. `summaryText` needs the date of the first game and of the last one. `gameText` needs both the date and the time.

The two translatable strings in `gamesShowingTableText` need the most care. If I keep "x %1" in the source text, a translator can't change the sign, and the output would repeat it once the table name already carries one. I'll make the source text "%1: in the record of 1 game" and "%1: in the records of %2 games", and pass `tableName(table)` in as %1. I'll add translator comments saying that %1 names the table, as in "x 7", and that %2 counts games. The source text changes, so existing translations of these strings will fall out and have to be redone. I'll also split the ternary into an if and a return, so each string can carry its own comment.

Locale dates differ in length. The drill tests expect "04/07/2001" for French and "2001-07-04" for Canadian French, which are longer than the old eight characters. The score chart sizes its date labels by measuring "00/00/00", so it has to measure a real shown date instead, with every digit turned into 0. That keeps the widest digit from clipping. Invalid or hand-made history keys are handled inside the shared helpers, and the drill tests cover those cases. Dates here come from `PlayedGame`, and those are probably always valid.

Tests should check that `summaryText` and `gameText` give dotted dates under a German locale and keep slashes under the C locale. They should also check that `tableHeading` and `gamesShowingTableText` contain the same string as `tableName` for that table, and that `wrongSumText` begins with `sumText` followed by " = " and the product. The per-locale date and time forms are already pinned down by the drill rules tests.